The rowset test runs against every backend, but each backend still behaves a little differently from SQL Server, which the application was written for. Field names and base table names can come back in another letter case than the schema or statement used. Bad values given to a field are refused, but with each backend's own wording, and overflow, fractions, money and decimal limits are not checked against SQL Server's rules. Field metadata and assignment refusals should match SQL Server on every backend, and values that just fit should be stored as SQL Server stores them.

Today the metadata test only checks that each expected field is found by `FieldIndex`, which ignores case, and that its type and size match. The base table is compared through `sovrel::test::SameName`, which takes the backend and lets names differ in case. A backend that folds identifiers, as PostgreSQL does with unquoted names, passes even though callers get `cvenname` or `vendor` back. Code that shows column headers, or compares names without folding case, would then behave differently from SQL Server. So I want the test to require `Field(i).name` to equal the declared spelling exactly, and `baseTable` to equal "Vendor", on every backend.

The assignment test is weaker still. It sets four bad values and only expects some `Error`. That hides two problems. A backend can refuse with a message that says nothing a SQL Server user would recognise. And the cases never reach the numeric limits where backends differ most: range overflow on a smallint, a fraction in a text given to an integer, doubles out of range, money's fixed range, and the digits a decimal(10,3) allows before the point. Each case should carry a fragment of SQL Server's message, and the test should check the refusal's `Description` for it. I use fragments rather than whole messages. The check is then exact about the words that count ("overflowed an smallint column", "Cannot convert a char value to money", "Error converting data type nvarchar to numeric") without tying the test to trailing punctuation.

The cases are chosen to sit on the edges. For `iCount`, "40000" is just past smallint and "1.5" is a text fraction, which SQL Server refuses as a conversion error rather than rounding. A twenty-digit integer text overflows as well. `Value(40000.0)` and `Value(1e300)` are numbers, not text, and they get the "converting expression" overflow wording instead. For `nAmount`, "1e4" is refused because money text takes no exponent, "922337203685478" is one past money's whole-number maximum, and "nan" is refused. For `nRate`, "1e400", "1e30" and "10000000" overflow the declared precision, while "inf" and "0x1F" are conversion errors.

The edges that fit matter just as much, so the test must not turn into "refuse anything odd". A numeric `Value(-32768.9)` should be stored as -32768, since SQL Server drops the fraction when converting a number to an integer, and that lands exactly on smallint's lower bound. The text " 9999999.999 ", with spaces around it, fills all seven whole digits and three decimals of decimal(10,3) and should be accepted. After `Update`, the test reads the row back and checks the name, the integer and the decimal value.

To make any case that is wrongly accepted visible, I catch `Error` myself and call `ADD_FAILURE` with the value's text when `Set` succeeds. `CancelUpdate` still runs after every case, so one bad case does not spoil the next.

The real work lies in the rowset's conversion on assignment and in how each backend reports column and table names. That code needs a look for every backend. It probably has to check ranges and text syntax itself and raise SQL Server's wording, rather than passing values through. Once nothing else calls `SameName`, it may be removable, which I still need to confirm. The connection tests that pin SQL Server's answers for expressions cover the same ground, and their wording should stay consistent with these refusals.